The offline host's layers are tangled. The session is meant to sit below the objects it holds, yet its source makes the starting main menus and separators and walks the open document and book chains, so it needs the full object definitions. The model, in turn, depends directly on the MIF reader just so deleting a variable can keep a MIF-read document's source up to date. I want the session free of object knowledge and the model free of the MIF reader, with sessions, menus, separators, open lists and variable deletion behaving exactly as they do now.

Today the session source does two jobs that are not really the session's. FmSessionNew fills slot 0 of the object table and trims trailing slashes from the host directory. It points ICU at the host's icu_data folder, but only if no data directory is set yet and the folder exists. Then it defines the three FmMainMenus and creates six ObjSeparator objects, named "Separator1" to "Separator6" and recorded in separatorNames. The same file's OpenChain walks FmFindDoc(...)->data->nextOpen for FmOpenDocuments and FmOpenBooks. All of that needs object.h, model functions, paths and ICU, which is why session.h includes host/object.h.

The cleanest fix is to move these functions as they are into the model, which already knows objects, menus and documents. The session header can then forward-declare FmObject and drop the include. It keeps its settings and the plain accessors like FmActiveDocument, and its comment will say that making a session and walking open documents are the model's. I copy the bodies unchanged, including the ICU condition, the separator count and FmMainMenus, so behaviour stays the same. Callers still need to see the declarations, so model.h has to declare FmSessionNew, FmSessionFree, FmMainMenus and the two open-list functions. Every file that calls them and included only session.h will need a look, since it may now have to include model.h.

The second tangle is DeleteVariable, which calls FmMifVariableDeleted directly and forces the model to include mifdoc.h. I could keep the include, but then the model still sits on top of one particular reader. Instead I give FmDocData a function pointer, variableDeleted, null by default. FmMifReadDocument sets it to FmMifVariableDeleted right after it stores the MIF source. DeleteVariable fetches the doc data once, calls the hook if it is set, and reuses the same pointer for the FmChainRemove. Documents not read from MIF simply have no hook. Before, the call was unconditional, so FmMifVariableDeleted probably ignored documents without a mif source; that should be checked to be sure nothing else relied on it. The hook's comment in mifdoc.h should point at FmDocData::variableDeleted.

The object header needs a forward declaration of FmObject so the hook's signature compiles ahead of the object struct. Another header that included face.h appears to need only slots.h plus a forward-declared FmSession, and I'll narrow it while I'm here.

Tests should pin down that a fresh session still has the three main menus, six separators with their names, and an empty open list. ICU's data directory should be set from icu_data only when it was empty. Opening documents and books should list them in opening order. Deleting a variable in a MIF-read document should still leave the replacement text in what gets written back out. Deleting one in a document made from scratch should work without calling into the MIF reader.